The unit graph check that both UAC 1.0 and UAC 2.0 parsing use always prefixes its warnings with "UAC1:". A unit loop or a dangling source on a UAC 2.0 device gets logged as a UAC 1.0 problem. That misleads anyone reading the debug log. Shared code should name the version of the function it is checking.

Right now UacUnitGraph has a no-argument constructor, and its CheckSources and Check warnings hard-code "UAC1:". When ParseAudioControlUac2 builds its graph, any loop or missing source it finds is still reported as UAC1. The graph can't work out the version from the unit descriptors, because they don't carry it. The caller knows which parser it is in, so the version has to come in from outside. I'll give the constructor an explicit UacVersion argument, keep it in m_version, and format the log prefix as "UAC%lu:". I'm making the constructor explicit and removing the default one, so no caller can keep the old UAC1 default without anyone noticing.

Every construction site has to change. In this file the UAC2 AudioControl parse passes UAC_VERSION_2. The UAC1 parser and the tests that build graphs pass UAC_VERSION_1. A test should create a UAC2 graph with a feature unit that is its own source. It should check that Check logs "UAC2: unit 2 lies upstream of itself" and that CheckSources logs "UAC2: unit 2 names source 2, which is no unit". It should also check that no "UAC1:" appears in either log.